When a record set reopens over a large table, freeing the previous read's rows takes the window thread several milliseconds, and that delay shows up in keystroke refreshes. The old rows should be freed without stalling the window. They must never be freed while another record set still reads the same rows, or that set would see corrupted records.

At present, when a set's cached open does not match, the open resets its cache before reading again, so the old rows are freed on the window thread. The comment there says two large reads never live at once. For a million records, giving the memory back costs the window thread noticeable time on every refresh. I plan to hand the old rows to a data_detail::Release that frees them on a thread of its own, but only when the read is large (kRecordsReleasedAside) and this set holds the only reference. Rows can be shared: a set that opens the same query again is handed the cached rows, so another set may still read them. In that case use_count is above one, and release must be a no-op that leaves the last owner to free them. Only one releasing thread runs at a time, and each release waits for the one before. That bounds how much memory is in flight and keeps the rule that only about one large read lives at a time. If no thread can be had, the rows are freed where they are.

The test should pin down the sharing case. Two sets open the same 60000-row table, so they share the rows. One set then alternates between a narrow open and the full table twice. After that, the other set must still read every record in order, from a1 up to a60000. Freeing the shared rows early would show up as a wrong value or a crash.